Members with a Korean password cannot log in from the client. The client's login form arrives in code page 949, which is what Korean Windows writes. The password was stored as UTF-8 when it was set on the registration page, so the two never match. The server should accept the client's form for such members and leave plain ASCII logins working exactly as they do now.

Today the server's login handler takes avsMemberID and avsPassword straight from the percent-decoded form and hands them to the member desk. A Korean password therefore reaches the comparison as code page 949 bytes, while the stored value is UTF-8. I want one helper in the form-fields code that turns the exchange text into UTF-8, and I want Login to call it on both the ID and the password before they go to the desk. I use iconv from CP949 to UTF-8 rather than the Windows-style code page layer, because this is server code.

There is an ASCII fast path, so ordinary logins never touch iconv. If iconv_open fails, or the bytes are not valid CP949, I return the input unchanged. The output buffer is twice the input size, which is enough: each two-byte CP949 character becomes at most three UTF-8 bytes, and ASCII stays one byte. A test should log in with the CP949 percent-encoded password and succeed. It should also try a cut-short version, which must be rejected.